The radio's flash poll loops cannot keep their own pace. Each try is a serial read, and that read waits the link's long first-byte wait before giving up. A poll meant to last about a second, or about 50 ms after a block, runs much longer. A dead radio then stalls the reflash for far longer than the loop's retry count suggests. The wanted outcome is a read in which the caller says how long to wait for the first byte. Once bytes arrive, the read should end as a zero-wait read does.

Today slkReadBuffer computes its first wait as firstByteWait(h), plus the caller's wait in seconds when that wait is positive. With wait 0 it waits that full first-byte time for the first byte, then the quiet gap between later bytes. With a positive wait it bounds the whole read by one deadline. There is no way to ask for a shorter first wait. The poll loops, which write a query and expect an answer within their own interval, therefore inherit the link's slow-radio first-byte delay on every try.

I don't want to overload the meaning of `wait` or add another flag to slkReadBuffer, whose callers rely on its present semantics. Instead I'll move the loop into a private readUpTo helper. It takes the first wait, a `bounded` flag and the optional `arrived` callback, and slkReadBuffer keeps its behaviour by calling it. A new slkReadPoll takes a byte count and a first-byte time in milliseconds. It returns whether the handle was open, plus the bytes in a vector. A closed or unknown handle gives ok false. A halted link gives ok true with nothing, matching how slkReadBuffer treats a hang-up. A negative wait is clamped to 0, because some drivers treat a negative timeout as no bound at all. The poll runs unbounded, so once a byte has arrived it ends at the count or at the quiet gap.

The link tests should pin down three cases, using the slow radio's answer at 300 ms. With a 200 ms first-byte wait the poll returns empty after exactly 200 ms. With 500 ms and a count of 4 it returns "AB" at 330 ms, ended by the pause before "CD". With a count of 2 it returns "AB" at 300 ms, with no quiet gap. A closed handle must report not ok. WlaLink gains a poll wrapper so the flash code can use this read. The reflash timing tests probably need revisiting afterwards.